The test suite's set of ELF objects has no object that carries debugging sections, so nothing exercises how the linker handles non-allocated sections such as .debug_info and .debug_str. In particular, relocations from debug info that point at text, bss locals, undefined externals, absolute symbols, mergeable strings and the debug section itself are untested. I want a fixture covering each of these target kinds, so regressions in debug-section linking get caught.

Today elfObjects() returns parts.o, refused.o, empty.o and program.o. These cover regular symbols, weak and undefined references and an empty file, but none of them has a section without SHF_ALLOC whose relocations must still be resolved. Debug data is exactly that case, and its relocations reach many kinds of targets. So I want one more object that hits each kind exactly once. I'm adding it as its own debug.o entry, not folding it into parts.o, so failures point clearly at debug handling and the existing expectations stay untouched.

Using ElfBuilder, debug.o gets a file symbol, a small executable .text with global function f, a .bss local counter, and a non-alloc .debug_info of 24 bytes. It also gets a .debug_str marked SHF_MERGE | SHF_STRINGS. .debug_info holds six R_68K_32 relocations at 4-byte steps: to the .debug_str section symbol, the .text section symbol with addend 2, counter, undefined g with addend 4, an absolute local K with value 9, and .debug_info's own section symbol with addend 1. The undefined g is a deliberate edge case: whatever consumes these fixtures has to show how an unresolved reference from debug data is treated. Tests or golden outputs that iterate over elfObjects() probably need a look, since they will now see the new entry. They should pin down each relocated word in .debug_info and the placement of the merged string section.